On Linux the settings window's startup tab still says "以下是WINDOWS启动项目" above the logon list, which is wrong there. The list also lets a user delete entries that the desktop session itself depends on, such as the window manager or panel, without any warning, and a slip can leave the desktop broken at the next login. The heading should fit the system it runs on. Entries the session relies on should still be deletable, but only after a clear, per-entry confirmation that names the item and warns that the desktop may stop working properly.

Right now the settings window builds Label2 with a fixed Windows caption. It fills lv4 from settings().logonPrograms(), storing only the program id under Qt::UserRole. deleteSelectedLogonPrograms passes every selected row straight to deleteEntries, which calls deleteLogonProgram, and reportFailures then collects whatever could not be deleted. Nothing tells one entry from another, so a core session component goes as easily as a tray applet.

The platform layer is gaining the two facts the window needs. LogonProgram gets a sessionNeeds flag, which the XDG reader sets when an entry's X-GNOME-Autostart-Phase is one of the session manager's own phases. SystemSettings gets a logonProgramsTitle() whose default is the old Windows string, so other platforms keep their caption and XdgAutostart can override it. In the window I only have to use the title for Label2 and carry the flag on each row. I store it under a second role, Qt::UserRole + 1, because the id already occupies Qt::UserRole and the delete callback still reads it from there.

For deletion I filter the chosen rows before calling deleteEntries rather than asking inside the callback. If I asked inside the callback, a "no" would come back as a failure and reportFailures would list it as something that could not be deleted, which is misleading. Filtering means declined entries simply stay and are never reported. Each session entry gets its own Yes/No box with an IconStop icon that names the item, so selecting several of them means several questions in list order. Rows without the flag are not asked about, so the existing behaviour for ordinary entries stays the same.

A test should cover three cases. A row flagged sessionNeeds is kept when the user answers no and does not show up among the failures. It is deleted when the user answers yes. Unflagged rows are deleted with no prompt. On the platform side, the heading should come from logonProgramsTitle(), and the Windows default should still read as before.